After a carriage return, reading a single byte of standard input also waits for the byte after it. Code that reads only once input is reported waiting can therefore hang. Reading a byte should never wait for more than that byte, and "\r\n" line endings should still read as "\n".

Today read_input_byte folds "\r\n" into "\n". To do that, on every '\r' that read_raw_byte returns it calls read_raw_byte a second time and keeps any non-newline byte in pending_byte. That breaks the promise that input_waiting describes. A caller may see a byte waiting, read the '\r', and then block until another byte arrives. Carriage returns only matter at line ends, so I will strip the read-ahead from read_input_byte, which then just drains pending_byte or reads a raw byte. The folding moves into a new read_input_line, which replaces command_loop's local read_line.

In read_input_line, a '\n' that follows a stored '\r' overwrites that '\r' and ends the line. A lone '\r' stays as it is. The awkward case is a full buffer whose last character is '\r': I read one more byte so that a following '\n' is not returned as its own line, and I park any other byte, or -1 at end of input, in pending_byte. Tests should pin down "\r\n" versus "\n", a lone '\r', the buffer-boundary case both ways, and that read_input_byte returns '\r' without waiting. Any other callers of read_input_byte that relied on the folding still need a look.